A document window whose saved size is larger than the screen does not come back whole when it is reopened. Its content is cut to the screen's size, but the title bar, the menu bar, the toolbar and the bottom border still sit around that content. The frame therefore runs past the screen's edge, and the bottom horizontal scroll bar ends up out of sight and out of reach. Such a window should be cut down so that all of it lies on the screen it is shown on, scroll bar included, whether or not the toolbar is shown.

Today PlaceOnScreens clamps the stored width and height to the largest screen's size and nothing else. That bound applies to the content, yet the frame margins for the title bar, the menu bar, the toolbar when shown, and the bottom edge are added around it. A window stored at 5000×5000 gets content exactly as large as the screen, and its frame overflows. I plan to take the frame margins off the limit first, and to shrink the window further to fit the actual screen it lands on. For the stored positions the placement logic already accepts, the cut window is then moved so it lies whole on that screen. A bound taken only from the largest screen would still spill over a smaller second monitor, which is why the per-screen step is needed.

This real-desktop test already walks stored records through open, check and close. I will add two records that are larger than the screen: one at the origin without the toolbar, and one at 200,150 with it. Both are marked not kept, because their sizes change, so the re-encode comparison must be skipped for them. I also need to brace that single-line if so the loop body reads clearly.

The test should pin down what the user actually lost, not just what the window manager reports. So besides requiring frameGeometry to lie inside the screen, I will map the hscrollbar's Left/Top and Width/Height from the content widget to global coordinates and require that rectangle to be on the screen too. That needs the ScrollBar header. Both checks run under qWaitFor, because the window manager settles the geometry asynchronously. The failure message should give the frame bottom, the scroll bar bottom and the screen bottom, so an off-by-a-few result is obvious. The existing check that the content sits where the window says it does still has to hold for the cut window. The pure placement cases, including the two-screen case, belong in the WindowPosition unit tests.